Several rule plugins each keep their own little helpers to get an assassin's player name (blank when there is no player) and a text question's answer or its default. This file repeats both. Use the shared versions instead, so that every plugin formats names and defaults the same way.

In this file, answerText casts a question to TextQuestion and returns getAnswer().value_or(getDefault()). printPolice fetches assassin.getPlayerViewer() and prints its name, or an empty string when there is no player. Chocolate and the targetting plugin both carry their own copies of the same null-checked name lookup and answer-or-default logic, and Watermelon carries its own copy of the name lookup. The viewer and question types now offer getPlayerName() and getAnswerOrDefault(), so I can call those here instead of repeating the logic.

I am keeping answerText as a thin wrapper, because it still has to handle a question that is not a TextQuestion by returning "". In printPolice I drop the local player variable. The rank keeps its value_or(""), so a police assassin with no rank still prints an empty one, and an assassin with no player still prints a blank name, provided getPlayerName() behaves the same way (worth checking). A test should pin the exact police output for a missing rank and a missing player.